The meter simulator can already misbehave in a few broad ways: withhold every echo, withhold the echo of whole command letters, or answer every memory read with a wrong byte. The logger setup writes and the factory check work on particular header addresses, though, and they need to be tested against faults at one address only. Three are wanted: a wrong read at one address, a write or read at one address that is carried out but not echoed, and a read that is echoed but whose byte never comes. Separately, a tester wants to see on exit what the memory header holds, so that a setup's effect can be checked by eye.

Today the options feed a handful of fields in the emulator's faults: `wrongReadByte`, `withholdEchoOf` and the rest. In the emulator, the echo of a command goes out before its three parameter bytes are even taken from the command. So an echo can only be withheld in full or by letter, never by address. The R handler inverts the stored byte for every read or for none. None of this can make one header write go unanswered while its neighbours succeed. The factory check's `awaitByte` timeout, on a read whose byte never arrives, cannot be reached either.

I plan three new fault fields: `wrongReadAt`, `readSendsNothing` and `withholdEchoAt`. The two address fields use -1 for "off", which can never equal an address. In the emulator I move the echo decision after p1, p2 and p3 are read. Then a W or R whose p1*256+p2 matches `withholdEchoAt` is still dispatched but not echoed. This fits how `withholdEchoOf` already behaves. A read counts as wrong if either the global flag is set or the address matches. The byte is not sent at all when `readSendsNothing` is set, and the echo is untouched in that case. I considered letting `--no-echo-of` take addresses too, but mixing letters and numbers in one value is harder to explain. Separate options read better in the usage text, which needs a line for each.

On the command line, `--wrong-read-at` and `--no-echo-at` both need an address, so one branch can take the value and pick the field to fill. I parse with strtol and base 0 so that a 0x prefix gives hex. I reject empty text, trailing characters, overflow, and anything outside 0..65535, with a usage error that names the option. The flags `--no-read-byte` and `--print-header` take no value and go through the existing `noValue` path.

For `--print-header`, I read the header from `emulator.loggerImage()` at the end of the run, after the memory has been saved or the save error reported. I print the time label from bytes 2..8 as century and year, month, day, then hour, minute, second. The set count comes from bytes 9..10 and the last used byte from 11..12, each as a big-endian pair. The interval is the 24-bit value in bytes 13..15. Since the setup writes it in 100-µs units, I show it raw and also divided by 10000 as seconds. I flush stdout so the lines come out before shutdown. I still need to confirm that the image always holds at least 16 bytes at that point, because the code indexes it directly.

Tests should pin down several things. A W at the withheld address still changes memory but produces no echo, while W and R at other addresses are echoed as before. A wrong read inverts only the chosen address unless `--wrong-read` is also given. With `--no-read-byte`, the echo arrives and then nothing, so the factory check sees a silent read. Addresses such as 0x0D and 13 are accepted, while 65536, -1, an empty value and trailing junk are refused. The printed header should show the values a setup run wrote, with the interval shown in seconds.